The export benchmark's rich cards have markup, runs of blanks and accented letters, but their long free-text notes contain no line breaks. Notes on old cards do carry CR LF breaks, and the escaping path for control characters behaves differently from the one for plain text. The rich case should include such breaks so the benchmark measures what real archives cost to export.

In `enriched`, every field of width 250 or more gets a prefix of the static `note` string, cut to width minus 10. That string has markup characters, double blanks and accented letters but no control characters. So `putEscaped` on the other side never meets a CR or LF in these cards, and its sixteen-byte loop never takes the control-character branch. Before this rework, that branch broke out to the byte-by-byte tail for the rest of the cell. It is now being changed to handle only the affected sixteen bytes one at a time, through `putByte`, and then go back to the vector path. The benchmark cannot show what that change buys unless the notes actually contain breaks. I put a CR LF after "martedì;" and another after "<fa rumore>,". That places the breaks well into the note and leaves plenty of plain text after each one, so the vector path can resume and its gain shows up.

Breaks inside the note mean the text has to survive `left(width - 10)` truncation. Since the whole note, breaks included, is shorter than 240 characters, they are kept for the wide fields, but the widths still need a check. The header comment should say that the notes now have line breaks. A test on the escaping itself should confirm three things: CR LF gives one blank, a break next to a blank gives a non-breaking blank, and output after a control-character chunk matches the scalar rule.